Printer tests that need a single fake device each build a vector of devices, push one in and hand it to SetDevices by hand. This boilerplate is repeated and noisy. The wanted outcome is a shared, one-line way for tests to install a single device on a printer, so tests read more clearly.

Today the test for a device that refuses to start (TRefusing) sets up its printer by declaring a std::vector of std::unique_ptr<TPrinterDevice>, pushing the one device in, and moving the list into printer.SetDevices. Probably other printer or page-replay tests repeat the same three lines. None of it is about what the test checks, which is that BeginDoc fails with "queue is disabled" and that Printing() stays false afterwards.

I want a small test-support helper, test::UseDevice(printer, device), declared in platform/ui/pagereplay_testsupport.h. It wraps the one device in a list and calls SetDevices, and this test calls it. Putting it in a shared header rather than a local lambda lets other test files use it too. Whether pagereplay_testsupport.h already exists or still has to be written needs a look, and so do other tests that could switch to it. The helper must keep the same ownership behaviour by taking the unique_ptr and moving it. This test's assertions must stay exactly as they are, so a pass shows the helper installs the device just as the old code did.